On the "我的" (mine) tab, the list stays empty until the server answers the user-info request. If the request fails or the device is offline, the list stays empty for good. Signing out also empties it. The user then cannot reach settings, feedback or sign-out, even though those rows belong to the app and not to the server. The app's own rows, "意见反馈", "评价一下" and "设置", should always show. The server's rows should join them when a reply arrives. A failed request should still show no message.

Today the mine screen seems to build its whole table from the server's reply. Before the reply, numberOfRows(0) is 0. A 500 response leaves it at 0, and userWantLogout clears mineDataArr, so it is 0 again. The result is a screen with a header and nothing under it. The rows that matter most when something is wrong, settings (and sign-out behind it) and feedback, are the very ones that disappear. I think the cause is that the local rows are only added as part of handling a successful menu reply, not kept as a fixed base.

What I want is for mineDataArr to always start with the three app rows, "意见反馈", "评价一下" and "设置". A successful reply puts the server rows alongside them: with kMineTwoRowsMenu there are 5 rows, and the end-to-end test expects 4 rows with "Fennimo商城" once the fault clears. A failure keeps the list as it was and shows no tip. Signing out resets the list to those three rows, not to an empty one. I prefer this over showing a placeholder or an error row. The rows are static and work offline, and the silent-failure behaviour stays the same. The last local row ("设置") should hide its bottomLine, as in the full list.

For tests, I'll rename the initial-state unit test. It should assert the three titles before any reply and after a 500, check the third cell's hidden bottom line, and confirm there is no tip. The sign-out test should expect size 3 and the same titles. The end-to-end test should run through both a dropped connection and a 500. It should confirm the three rows, the absence of the mall row and of "数据请求失败", and that settings opens and shows "退出当前的账号". It should then check that clearing the fault brings the server rows back.